Editing the program (typing in a grid cell, inserting, moving or deleting a row) is reported as a change to the machine's configuration as well as to the program. That makes the form redraw the whole tape and recheck the initial-state box on every row edit, even though neither the tape nor the machine's state has moved. With a long strip or a big program this makes editing sluggish. Program edits should refresh only what follows the program: the rules, the mark and the diagram. I also want a way to read a cases file and pair it with the program's current rules.

Today `EditProgramCell`, `InsertRow`, `MoveRowUp`, `MoveRowDown` and `DeleteRow` each call `ReadRules()` and return a `TChange` with both `Program` and `Configuration` set. I think `Configuration` was set so that the mark and the diagram would be refreshed. But these commands leave the tape, the head and the current state untouched. In `TfrmMain::Refresh`, `Configuration` or `Program` drives `DrawTape()` and the initial-state box, so every cell typed in the grid pays for a full tape redraw.

I'm dropping `Configuration` from these returns, so they carry only `Program`. I'm not adding special cases in the form. This keeps the flag honest: it means the configuration changed. Then I split `Refresh`. `DrawTape()` and the initial-state box go under `Configuration` alone, while `ShowMark()` and `FollowProgramInDiagram()` run on either flag. Without that split the tape would still be redrawn on every row edit. `ShowCurrentState()` already fires on `Program`, so it is unaffected. Anything else that reads `Configuration` after a row edit still needs a look. The comment in `EditProgramCell` about the rules, the mark and the diagram still holds. While I'm here, `ShowMark` can repaint only the row losing the mark and the one gaining it. Row commands move texts, not colours, so that stays correct.

Separately, I'm adding `ReadCheck`. It reads a cases file through `ReadCasesFile` and returns the cases paired with `ProgramRules()` as they stand, so a check runs against the program the user sees. A test should confirm that row edits still leave the mark on the right rule and the diagram current. The property test's views should keep agreeing with the configuration after every command, including loads.